The Firebase client wrapper sits under the platform folder and in the platform::firebase namespace, yet it is app-level code that matchmaking auth depends on directly. It should live with the rest of the app code, under the app folder and the app namespace. Callers, tests and identity helpers should then refer to it there, with no change in behaviour.

This header declares the identity-claim helpers: claimsOrFromToken, claimsOfResult, discordIdFromUid, mapClaimsToUser and describeTokenResult. Two of them, claimsOfResult and describeTokenResult, take the client's IdTokenResult, which this header currently reaches through the include at app/platform/firebase/firebase_auth.h and the platform::firebase qualifier. Once the Firebase wrapper moves to app/firebase under app::firebase, the old path and name no longer compile. So I swap the include and re-qualify both parameter types. The bodies keep the same logic: the empty-map-means-absent rule and the describeTokenResult format both stay put.

I rename the namespace outright instead of leaving a platform::firebase alias. An alias would hide the move and leave two spellings around. Every user therefore changes together: the matching definitions, the DiscordAuthService header and source, the service tests, and the identity-claims tests. I should grep for any leftover platform::firebase mentions. The existing tests are enough to pin this down, since the expected describeTokenResult strings and the errorKind output stay identical under the new namespace.